Several source files no longer match the project's automatic code formatter. The run-application tests wrap their expected-log string lists by hand, and the application header's trailing member and variable comments are aligned with two spaces before the `//` instead of one. Because of this, running the formatter produces unrelated churn, which buries real edits in reviews and probably trips any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change in what the tests assert.

Right now the `RunApplication` tests build their `expected` vectors with hand-chosen breaks, packing several strings per line. The header puts two spaces before each trailing comment on `gIsClient`, `gClientName`, `gLastTickTime`, `gCarryMs` and the `TickOutcome` members, and five before the `LoopHooks` callbacks. The formatter would lay out all of these differently. It puts one space before a trailing comment, aligned within each block. For a braced list it keeps the list on one line if it fits, bin-packs it into aligned columns if that fits better, and otherwise puts one element per line. That is why the three lists come out in three different shapes: the twelve-entry start-up list goes one per line, the four-entry set-up failure list fits on one line, and the six-entry exception list becomes two aligned rows.

I could fence these regions with formatter-off comments, or loosen the style so the hand layout survives. Both would leave the code base inconsistent with its own formatting rules. The cleaner fix is to accept the formatter's output as it is. Since this is whitespace only, I must not reorder or edit any string. That includes the trailing space in "startNetwork server " and the exact text "caught in set-up", because the tests compare the whole logged sequence for equality. Other files may show the same drift and probably need the formatter run over them too.

No new test is needed. The existing `RunApplication` tests should still pass unchanged, with the same exit codes and the same log order. The check that matters is that running the formatter again over these files leaves them untouched.